The main dialog's tests reach into its internals in two awkward ways. They read the flat settings record to check the zeroing atmosphere, where "same atmosphere" is a 0/1 integer. They also check the data files through a bag of precomputed paths. The dialog now keeps its shot inputs and its data folder as their own objects. The tests should check those, so they assert what the dialog holds rather than how it stores it.

Today CtkdeskDlg exposes paths(), a DesktopPaths struct of eight precomputed paths. Its redirectToProgramFolder() rewrites dataFolder, settings, tableSettings and dataLibrary when the program folder is chosen. The zeroing-atmosphere test reads settings().sameZeroAtmosphere, zeroTemperature and zeroPressure straight from the SettingsRecord. I am moving the dialog onto a ShotInputs value and a DataFolder object. DesktopPaths goes away, and the new accessors inputs() and dataFolder() replace it. settings() stays, but it is no longer where the live inputs are judged. Only the options dialog edits the record, and the inputs copy there and back around it.

So the two tests follow. After the atmosphere dialog is accepted, I check inputs().sameAtmosphere is false, zeroTemperature is -10.0, and zeroPressure is RoundTo(1000 * 760.0 / 1013.25, 1). The last one confirms the hPa entry was converted to mm Hg and rounded to one place. In the program-folder test, dataFolder().settings() and dataFolder().library() must equal program / "settings.dat" and program / "bc_cdm3.dat". That pins down that a writable program folder named in dir_setting.dat really redirects both files. Elsewhere, a command-line test fixture already called DataFolder clashes with the new type name. It has to be renamed, probably to StoredFolder.